The shared value-and-text helpers use short, cryptic names (such as rnd, val, str and trim), grouped under a terse label that says nothing about their purpose. Anyone reading the ticket-drawing or key code has to look these up to know what they do. The helpers should carry plain, descriptive names, with every caller updated and behaviour unchanged.

The ticket-drawing header includes the helper header vb.h. Both drawTicket and planTickets take a std::function<double()> whose default is vb::rnd, which yields a uniform number in [0, 1) from QRandomGenerator's global generator. The helper module is moving to a new header and namespace, and its functions are getting descriptive names: rnd becomes randomFraction, val becomes numberOrZero, str becomes signPadded, trim becomes trimBlanks, and the date-serial pair becomes toDayCount and fromDayCount. So this header has to change its include and both default arguments, or it stops compiling. I could keep a namespace alias from vb to the new name, but then both names would live on and the cryptic one would never go away. I'd rather move every caller in one step.

The function bodies do not change, so randomFraction returns exactly what rnd did, and the default behaviour of drawTicket and planTickets stays the same. Callers that pass their own rnd are not affected. The key-building code also uses randomByte and rnd and needs the same edits. Other users of val, str, trim and the date-serial functions probably exist and still need a look. A test should inject a fixed sequence into drawTicket and confirm the same tickets come out. It should also check that the default generator still gives values in [0, 1), and that the whole project builds with no reference to the old header left.